The main window class carries too much. Its clipboard handling, which reads a client's pick message, checks it and shows it on the small-image row, is tied to the window and its generated form. That makes it hard to test or reuse apart from the window. The window should stay a thin owner of such parts. What the user sees must not change. Ctrl+V still reads the clipboard, refusals and confirmations read the same, the row label and its tooltip look the same, and existing translations keep working. Pasting during a run must still be ignored.

Today kelto::acceptMessages puts a Paste shortcut on the window and wires it to kelto::pasteMessage. That slot returns early while selectionRun is set and otherwise feeds MessageDrop::read of the clipboard's mime data into kelto::takeMessage. takeMessage maps each MessageReader::TextError to a refusal text and reads the entries into a fresh PickMessage. It refuses when there are none and appends the words it could not understand. On success it stores the result in pickMessage, writes the count into ui->label_smallPath and sets the tooltip to the message text, cut at tooltipLength with an ellipsis. It reports through tellAboutMessage. All of this reaches into window state and the generated Ui, which is why it cannot stand alone.

I plan to move it into a small QObject parented to the window. It is handed the row's button, the row's label and a reference to the window's shared_ptr of PickMessage. The window keeps owning the picks, and the run code probably keeps reading them from that same member, so it does not have to learn a new place to look. The object writes through the reference on success, and a clear() resets it. The shortcut is still created on the window, so Ctrl+V works anywhere in it and a text field that edits text still keeps the key for itself.

The run check is the part I have to think through. The part no longer sees selectionRun. Rather than pass in a flag or a callback, I gate on the row button being enabled. The button is disabled while a run uses the picks, so the state is already on screen. Whether the run controller really disables that button for the whole run still needs a look. If it does not, pasting mid-run would silently swap the picks. I would rather rely on that than add a second source of truth.

Translations matter because the strings already live under the "kelto" context. tr() in the new class would move them to a context with no translations. So I call QCoreApplication::translate with "kelto" explicitly and leave a comment saying so. lupdate recognises that form with a literal context, so the catalogue stays as it is. While doing this I compute the "not understood" suffix once and append it to either the refusal or the confirmation. That removes the duplicated join, and both messages read exactly as before. I also rename the local to read so it no longer shadows the member reference.

One lifetime point: the part holds a reference into the window's members. Qt deletes children after the derived members are destroyed, but the part touches the reference only from its slots, never from its destructor, so that is fine. The window has to build the part after ui is set up, pass it label_smallPath and the row's button, and drop its own acceptMessages, pasteMessage and takeMessage. Whatever cleared pickMessage before probably should go through clear(). Callers that used takeMessage directly, such as a drop handler on the row, need to call the part instead.

Tests should pin down several things. A paste with the row button disabled changes nothing. Each TextError gives its refusal text, with the not-understood words appended after the Chinese comma and joined by "、". An entry-less message is refused and leaves the old picks in place. On success the label reads the entry count, and a tooltip longer than tooltipLength is cut with the ellipsis. Finally, clear() empties the shared picks the window sees.